Reading a page's facts (title, language, metas, images) for book info, thumbnails and archive pages is slow. The whole head of the page is decoded to text before anything is looked for, and that decoding costs more than the scan itself. I want the same results from the page's bytes while decoding only the values that are kept. Pages in GBK, UTF-8 or UTF-16 must read as they do now. A UTF-8 page whose read stops in the middle of a character must still count as UTF-8. Characters whose bytes look like Latin-1 no-break spaces must not break the title.

Today every caller runs ScanHtml(DecodeHtml(bytes)). DecodeHtml decides the encoding from a byte order mark, from a UTF-16 '<' pattern, from a declared charset found by a Latin-1 pre-scan of the first 64 KiB, or else by trying UTF-8 and falling back to GB18030. It then decodes all the bytes it was given. ScanHtml walks the resulting text looking for tags. Only a handful of short values survive: the title, meta keys and contents, lang, and img sources. Almost all the decoding work is thrown away.

My plan is to split out the encoding decision as a small record holding the codec name, the byte order mark length to skip, and whether the page is UTF-16. Wide pages keep the old path, because their markup is not one byte per character. For every other encoding I widen the bytes one to one with fromLatin1 and run the same scan. Each kept value goes through a recoding functor that turns the view back into bytes with toLatin1 and decodes them with the page's codec. When the codec is empty, as in plain ScanHtml, the value is returned unchanged. This relies on the bytes markup is made of never appearing inside a multi-byte character in these encodings. That holds for UTF-8, and probably for GBK-family trail bytes, which start above the quote, '<', '=' and '>' range. I'd rather reuse the existing scanner with a recode hook than write a second byte-level scanner that could drift from it.

Widening exposes a real problem. QChar::isSpace treats U+00A0 as space, and a UTF-8 continuation byte 0xA0 widens to exactly that. "蠠" is E8 A0 A0, so such a title or attribute would be cut apart. The same goes for isLetter deciding whether '<' starts a tag, since Latin-1 letters would pass. So I replace both with ASCII-only tests: HTML's own white space set and ASCII letters. This also changes the already-decoded path slightly. Non-ASCII spaces no longer separate attributes there either, which matches how HTML defines white space.

The UTF-8 check needs care. The callers read only the top of a page, the first MiB, so the read can end mid-character. With isValidUtf8 such a page would be judged invalid and misread as GB18030. The new check looks back up to three bytes for a lead byte and drops a character that the end of the buffer cuts short, then validates the rest. DecodeHtml keeps its public behaviour by decoding with whatever codec the encoding decision names, skipping the mark.

Smaller points also need handling. MaxTitle now bounds widened bytes rather than characters, so fewer characters may be kept, but the record holds far less anyway. Trimming moves to after recoding, and DecodeText still runs on the recoded text, so entities decode as before. The declared-charset pre-scan now goes through the internal scan with an empty recoder. A declaration whose name the decoder cannot open is checked up front and falls through to the UTF-8 or GB18030 guess.

Beyond this file, the header needs the new bytes-taking entry point. PageInfo, PageThumbnail, PagePictures and ArchiveInfo should call it instead of decoding and then scanning. The tests should pin down a page longer than the read, filled with a three-byte character and padded so the read ends mid-character, whose title must still come out right. They should also cover a UTF-8 title holding E8 A0 A0 characters, and keep the existing mark, declaration, GBK and UTF-16 cases passing through the new path.